Under Wine we only check the Windows serial driver on an echoing line. We never check what the console does when a device vanishes without any error from its driver, as some USB adapters do when pulled. The Wine suite should cover this with the COM mapping taken away while the console polls. With reconnection off, the port should close with a single message. With reconnection on, the console should wait, then resume once the mapping returns, sending the password first. Until this is covered, a silent unplug on Windows can regress without anyone noticing.

Today the Wine console suite has one serial-driver case, SerialDriverOnAnEchoingLine. It maps COM5 to a pseudo-terminal and runs a thread that sends every byte back. It then runs windows_port_test.exe under wine with the EchoPort filter, WINEPATH set from DSC_WINE_DLL_PATH and DSC_ECHO_PORT set to COM5, with a 120s limit. The environment setup, the program invocation and the three checks (finished, exit code 0, no "SKIPPED" in the output) are all written inline in that test.

The loss of a device has not been covered because Wine reports a hung-up pseudo-terminal as silence, not as an error. There is another way to make the device disappear: remove the COM link under the prefix's dosdevices. Wine keeps serving the pseudo-terminal it already opened, so the driver still reports no error. Only the console's own look for the device can notice that the port is gone. That matches the silent USB case we care about. The Windows-side MappedPort tests cover the console's behaviour: they open COM4 of the port panel on DSC_MAPPED_PORT and wait for the message or the waiting state. This file has to do the host's part: map COM6 to the simulator's slave, pull the link at the right moment, and, for the reconnect case, put it back.

The Windows program has to keep running while the host acts on the link, so I start each run with std::async and work on the link from the test thread. I move the invocation into RunPortTests(filter, variable, port) and the three checks into ExpectPassed, so the echo test and both new phases share them. I also pull the link path out into ComLink so that MapComPort and the removal use the same path. The program limit rises to 150s because the new phases can spend up to 90s waiting for polling and 30s waiting for quiet. At 120s a slow run could be killed before the program itself finishes.

Timing is where this can go wrong, so I read the simulator's request count rather than sleeping. Before pulling the link, I wait until the count has risen by 16 from its value at launch. That covers the password, the six pages and some status reads, so the console is actually polling. After the removal, "falls quiet" means no new request for 2s, checked for up to 30s. That is my evidence that the console closed the port and did not keep talking through the open handle. The plain phase then just has to pass its filter, which already asserts exactly one popup and no waiting title.

In the reconnect phase I record the count once things are quiet, then restore the mapping and wait for the program to pass. I must find the first request after the link's return. The simulator's requests() log is probably bounded, so I adjust the recorded count by the difference between requestCount() and the log's size to get an index into the log. I assert that the index is inside the log, so "nothing came back" fails clearly instead of reading out of range. The request there must be function 6 to sim::kPasswordRegister, because a reconnected console has to log in again before it polls.

Both phases reuse COM6 and the same simulator. I remap before each phase so that the second does not depend on what the first left behind. The test skips when DSC_WINE_TESTS is empty, as the echo test presumably does, and ExpectPassed's "SKIPPED" check catches a Windows side that silently skipped because DSC_MAPPED_PORT was missing.